When a cell's custom hotkey cannot be registered, because another program holds it or it cannot be read, the only sign is a line on stderr. The host never learns this. The host should be told once why the key does nothing, and the cell should keep that reason so it can be shown on request.

Today BoardHotkeys::bind tries RegisterHotKey for each cell that has a hotkey it can read. On failure it prints a message to stderr naming the key and the cell, then skips the cell. Nothing records that the cell's key is dead, so the owning board code has nothing to show. I want to store a Chinese reason per cell in refusals_, which says whether the key is held by another program or cannot be read, and asks the user to pick another combination. refusal(cell) returns that reason, or an empty string when the key works or the cell has none. releaseAll clears refusals_ along with taken_, so each rebind starts fresh.

The callback is for telling the host. A rebind happens every time the board is shown, so calling the callback on every failure would repeat the same notice. I keep said_, a set of (cell, hotkey string) pairs, and call refused_ only when the insert succeeds. This set is deliberately not cleared, so a key that keeps failing is reported once, and changing the key to a new string reports again. Tests should pin down these points: one notice for repeated binds of the same key, a fresh notice after the key changes, and an empty refusal after a later bind succeeds. The callback is also skipped when refused_ is unset.